The help-text wrapping test is noisier than it needs to be. On a mismatch it wraps the text a second time just to print the result, even though the assertion already shows both sides. It should report only which input failed, so the suite stays lean and readable.

The wrapping test loops over cases of text, width and the expected lines joined by '|'. For each case it compares FXHelpText::wrapped(...).join(u'|') against the expected string. When the comparison fails, the streamed message calls wrapped a second time and pushes it through qPrintable to print what the text "became". EXPECT_EQ already prints both the actual and the expected QString on failure, so that message repeats the same information. It costs a second call, and the braces and line breaks bury the one assertion that matters.

I'll put the loop body on a single EXPECT_EQ without braces and stream only c.text, so a failure still says which case broke. The cases and the comparison stay exactly the same, which means the test still pins down where each language breaks and that paths and quotations stay whole. Nothing outside this test needs to change for it. The tests in other files are being pruned or merged in the same spirit.